While the camera pans, every still wall is drawn again in full on each frame, because the kept picture of the background and walls is only good for one camera position. Panning levels with many walls is therefore slow exactly when smooth motion matters most. The walls should be laid from pictures of themselves while the camera moves, as moving bodies already are, and look the same as when drawn. Once the camera stops, the frame should again be the plain, fully drawn one.

Today `draw_level` builds a layer key from the camera and the still walls, then `draw_still_walls` draws every `still` wall with `wall.draw()` inside the kept layer. When the camera moves, the key changes, the layer is drawn again, and all the walls are drawn again in full. Bodies already avoid this cost through `draw_moving_polygon`, which reuses a picture while the shape looks the same in its own coordinates. Walls under a panning camera are in exactly that case: only the view moves. So I want to route them through the same path rather than invent a separate way of shifting a cached wall layer. That path's pictures are already tested to look as drawn.

To tell whether the camera is panning, I keep the camera of the last drawn frame, `drawn_camera_`, and compare. The first frame after the camera stops has the same camera as the last panned frame, so the layer key alone would hand back the layer drawn from pictures. For that reason the panning flag goes into the key as well. The editor's `draw_contents` always draws plainly. The first frame, whose default `drawn_camera_` differs from the camera, probably counts as panning, which does no harm.

The test should pan half a pixel to and fro on every frame and require each frame to match a full redraw. It should also check that exactly two new pictures are made, one for the floor and one for the thin wall. The kept-layers test needs one more frame at the returned position, so that the held, non-panning frame is the one compared.